When the second solver stage reports a code such as a wrong heat-capacity polynomial, incomplete caloric data, invalid critical data, activity-coefficient data that are not correct, a cp-function used outside its valid range, gas heat capacities below molecular limits, or a mixture that is no vapour, the user sees only the fixed text. The solver already writes a line saying what it found: which substances, at what temperature, which limit was passed. That line never reaches the message. Users cannot tell which data to fix. Show the solver's finding after the code's text, and leave the other codes as they are.

Today Solver2Message takes a code and the project state and returns a fixed icon and text. RunSolver2 reads the stage-2 answer, takes the code, and builds the message from that code alone. So a warning like 110 ends with its fixed hint about the T-limits and the database editor. An error like 12 gives only its general sentence. The line the solver writes next to the code, such as "Heat-capacity data at the end temperature T/K = ...: (1) H2: THi = 1500 K passed", is thrown away. The solver knows the substance and the limit, but the user is never told.

The finding turns up in two places, and I have to read both. For a warning that comes with a full result, it is the closing line after the values. For an error, the answer file is just the code, and the finding is the line after it. I add the finding text as a third input to Solver2Message, so the message stays a pure function of code, state and finding. RunSolver2 only has to pick the right line. The other way would be for every caller to add the text on afterwards. That would spread the list of codes that name things across the callers, and it gets the blank-line handling wrong.

Only some codes name what they found: 4, 12, 40, 41, 110, 111 and 214. The others, 102 for example, keep their fixed text even when a line is passed in. A stray line must not be attached to a message it does not belong to. Code 41 also needs its text, "critical data not valid (T(cr) < 0 or p(cr) <= 0)", in the Solver2Texts table. I add it there under the named stage-2 code constants, next to the negative-cp entry.

The joining is where it can go wrong. The fixed texts are built with Lines and sometimes end in a line break. If I just add a blank line and then the finding, the result can have three CRLFs in a row. I trim one final line break from the fixed text first, then add exactly "\r\n\r\n" and the finding. An empty finding has to add nothing, so a result without a closing line keeps its text unchanged. For 110 that text ends with "(for the T-limits of validity => Database editor)". Reading the finding must not disturb the rest of the run. After a warning the values are still read, and Solver2Failed stays false. After an error Solver2Failed is set as before, and the icon stays Critical.

I still need to check how the reader for the result file finds its closing line. It must not take a value row or the code line by mistake. It should trim the trailing line end of that line so the message does not end in a CRLF.

The unit test goes through the listed codes with one finding string. For each code it checks the icon, that the text starts with the known opening, that it ends with a blank line plus the finding exactly when the code names things, and that no triple CRLF appears. The run test uses fake programs. It checks a 110 answer whose closing line is the finding: the message ends with it, Nres_Glob[3] has been filled, and Solver2Failed is false. It checks a bare "12" answer followed by the finding: icon Critical, the finding at the end, Solver2Failed set. And it checks a 110 answer with no closing line, whose message ends with the database-editor hint.